The disk-image setup and the failing-disk setup both decide separately whether this process can mount disks of its own: it needs root, /dev/fuse and losetup. Each keeps its own copy of that check and of the Chinese reasons it gives when something is missing. The two copies can drift apart, so they should share one check and give the same reasons.

Today DiskImage::Make builds a "需要 root、/dev/fuse 和 losetup 才能挂载 … 磁盘映像" prefix and then checks geteuid, access on /dev/fuse with read and write, and FindTool("losetup") in that order. It fills why_ with the matching suffix and returns false at the first failure. FailingDisk::Make has the same three checks with its own prefix. In DiskImage the losetup path is kept in a local, but nothing in the lines here reads it after the check, so dropping it probably changes nothing. That still needs a look further down the function. I move the checks into DiskTools as WhyNoDisks(needs). It returns needs plus the reason, or an empty string. DiskTools.cpp then needs unistd.h for geteuid and access.

I pass the whole prefix in and do not have the helper build it. That way each caller keeps its own wording: 磁盘映像 here, 故障磁盘 there. Each Make assigns the result to why_ and returns false when it is not empty. When every check passes, why_ is left empty. A test should check that the order and the message text stay the same, and that a run as root with everything in place goes on to look up the formatter and mount tools as before.